When a request writes soundings to several output files, the driver reports how many soundings a file holds before that file has been closed. A write failure that only shows up on close can then come after the count has already been reported. A file's count should be reported only once all of its text is known to be written. If it cannot be written, the program should end before any count for that file appears.

Today the SoundingWriter interface has begin, start_file, write and end. Only end is documented as closing the last file. In TextWriter, start_file itself closes the open file and opens the next one. Delivery::start_file, however, reports the written count for the previous file before it calls into the writer, so the report comes before the close. Reordering Delivery to call start_file first would not work, because start_file also opens the next file and its name depends on the new sounding. What is needed is a separate step that only completes the current file. I am adding a virtual finish_file with an empty default body, so writers without files need no change. TextWriter overrides it to call files_.close_file, and Delivery calls it at the top of start_file. TextWriter's start_file probably still closes the file as well, which is harmless if close_file does nothing when no file is open. That needs a check.

I am also documenting the contract in the header. A run calls finish_file and start_file at each file boundary. End comes after the last sounding and before any total is reported, and a writer that cannot finish its output ends the program there. Other drivers that report totals probably need the same ordering and should be checked. A test should force a close failure and confirm that no count for that file is printed. It should also check that the first start_file, with no file open, still behaves.